Opening a movie or another large resource from a pack archive currently reads the whole entry into memory first, even when it is stored uncompressed. A player should be able to open such an entry as a file it reads as it goes, so that large media does not have to be loaded whole before playback. Damaged entries must still be reported.

Today a pack entry reaches its caller only through read_pack_entry. That function reads the whole entry into the FileImage, checks the checksum, and repairs or inflates it as needed. For a movie this means a large read into memory before anything plays. PackFile already wraps the archive's ReadFile and adds base_ to every seek. So for a stored entry I can give up that ReadFile, limited to the entry's bytes, instead of copying them. I am adding take_range to do this. It builds a range over base_ + pos, which keeps archives that sit at an offset working. It moves file_ out, so the PackFile is dead afterwards, which is fine because it is discarded right away.

The cost is that a stored entry read in place skips its checksum, and I will say so in the comment. A deflated entry has to be inflated anyway, so it goes through read_pack_entry and is wrapped as a memory file. The same fallback covers a record whose detail cannot be read, and read_pack_entry then reports what is wrong. If a stored entry's sizes are not plausible, or position plus stored size runs past the archive, I report a damaged entry and return -2. Tests should pin down three cases: the exact bytes and size of a stored entry in an offset archive, the inflated bytes of a deflated entry, and the out-of-range rejection.